The demonstration screen and its shuffle replay still reach the puzzle's play state and actions through free calls to global state (Play, SelectCube, MoveSelected, Host, StartLevel and others). They should work on the game's puzzle and host passed to them explicitly, so that ownership is clear and the screens can be reasoned about and tested in isolation.

Today ShuffleReplay::Step takes only the frame delta. It calls free functions for the current play state and for selecting or moving cubes, and Host() for the refuse sound. DemonstrationScreen likewise calls RecordShuffle, StartLevel, LastShuffle, UpdateLevel and EndLevel with no owner. The other screens, PlayView, TopBar and the renderer are moving to an explicit Puzzle reference. So this header has to follow: Step takes the Puzzle and PuzzleHost as parameters, and the screen holds a Puzzle& taken from game.ThePuzzle() in its initialiser.

I pass the puzzle and host into Step instead of storing them in ShuffleReplay. That keeps the replay a plain record player with no lifetime ties, and the screen already has both. The Puzzle& member need not be declared before m_view, because m_view is built from game.ThePuzzle() rather than from the member. Member order decides initialisation order, but here it does not matter.

DrawLevelBoard and HearFormedWords now come from the renderer and the game. A test should check that a replay still selects the step's cube first, with the refuse sound, and that it moves only after the delays run out.